With checking turned on, correcting a very large file uses far too much memory. The source file's check and the corrected file's check each keep every pointer id's text and every reference until the end, so a file with hundreds of thousands of records pays for all of it twice. Writing out millions of problem lines also converts each problem's text twice. Checking should use much less memory and do less repeated work. It must still report exactly the same problems, in the same order, as each check does on its own, including when the corrected file is written a second time.

Today each Checker owns an IdTable. It copies every pointer id's text into blocks of its own and keeps an open-addressing table of id numbers. Beside it sit a definitions_ vector and a references_ vector that lists every pointer in the file. Only at Finish does ResolvePointers walk the references and report dangling pointers and wrong targets. With checking on, the source check and the WrittenCheck of the corrected file run at the same time and hold two full copies of the same ids. Every reference waits until the end, even though most point back to records already defined.

I want to drop the id texts. An id becomes a 64-bit hash, IdKey: FNV-1a followed by a mixing step, with 0 reserved to mark a free slot. Two ids that hash alike would be taken for one. At 64 bits that happens in about one file in ten million of a million records, and I accept that in exchange for the memory. One open-addressing table, CheckIds, holds the keys once, plus a row and record type for each check in its own column. Because the source check and the written check run on different threads, every operation takes a mutex. A lock-free table would cost far more effort than the small contention saves. Keeping two hashed tables, one per check, would still store every key twice. Sharing the table is the point.

References now split in two. When the target is already defined, Refer checks the type at once through Target. Otherwise it parks the reference in pending_ under the key, together with the id text, which the message needs. When Define later meets a pending key, it settles those references and erases them. Whatever is still pending at Finish is dangling. Define never overwrites a row that is already set, and it returns the earlier definition so the duplicate message can name its row. Rows are stored as uint32 with 0 meaning not defined, so this relies on rows starting at 1. The old 0xFFFF cut on an id's length goes away, since the whole text is hashed.

Order has to stay as it was. Previously every pointer problem came out at the end, in reference order. Now they are found at different moments. So PointerError reports into problems_ and then moves the last problem into pointerProblems_. That only works if Report always appends to problems_ for these calls, and I still need to confirm it does. ResolvePointers then stable-sorts the collected problems by row and appends them. References were recorded in row order, so this should reproduce the old sequence, including several pointers on one row. Grow keeps the table at most three quarters full and rehashes each column's cells along with its key.

The corrected file can be written more than once, because each attempt builds new Outputs and a new WrittenCheck. Each checker therefore clears its column when it is constructed. A checker with no shared table gets a private one with a single column. The wider wiring follows from this. SharedCheckIds and a forward declaration go in the header, and GedcomChecker gets the ids and column parameters. CheckedRows and WrittenCheck pass them through, with the written check as column 1, and CorrectWhole and CorrectStreamed create the shared table when checking is on, which Outputs passes on. Separately, I split FormatProblem into ProblemHead plus the text, so LineOf converts each part to UTF-8 once.

A test should run two checkers that share the table on separate threads and expect each to report what it reports alone. The column-1 check should then run a second time on a file that defines ids the first file lacks and repeats ids it has. That run must report only its own problems, which shows the column really starts afresh.